Scripts can call Free on any object they can reach, and it goes through. That includes objects that belong to something else, such as a bitmap's canvas, a control's font or a list box's items, and even the Application. Freeing one of these leaves its owner pointing at freed memory, and later use crashes or corrupts state.

Free should raise a catchable script error reading "Cannot free <ClassName>" for these objects. The owner must keep working afterwards. Objects a script built itself, and components, should stay freeable.

Today ScriptFreeObject only checks for null. It then tears down adapters and frees whatever TObject it is given. For components that works, because ownership is explicit. But many objects reach scripts through property getters: TCanvas from a TBitmap, TFont from a form, the list box's strings object, the control canvas. The script never owned these, yet Free destroys them. The Application getter hands out the global Application the same way, so a script can destroy the program's application object.

I'll keep two handle sets keyed by ObjectHandles handles. The first holds protected objects, which always refuse Free; the Application getter registers Application there. The second records every value a constructor call returns, captured in TfsMethodHelper::GetValue when Kind is stConstructor. Free is then allowed for components and for script-created objects, and refused for everything else. A successful free erases the handle from the created set, because the handle might be reused later.

I'd rather not list "owned" classes one by one, since new getters would slip through. Marking what scripts create is the narrower rule. HandleOfVar gives a 64-bit value, so I only record values in the range 1 to 0xFFFFFFFF; non-object results are skipped. Protected takes priority even if the object is a component.

Tests should cover several things. Free on canvas, font, items and control canvas each raises and can be caught in a try/except. The owners still draw and add items afterwards. TFont.Create followed by Free succeeds, and so does freeing a listbox component. Application.Free fails with the exact message "Cannot free TApplication", and Application remains usable afterwards.